The custom shade node test file has drifted from the project's formatting style. There is a stray double blank line between helpers. Initializer lists are laid out in hand-aligned grids. One call runs past the line limit. A continuation line in a brace list is indented one column off. The same drift appears in several other test files. Mixed layouts make the next real change harder to read and produce noisy reviews. The files should match what the project's formatter produces. Test behaviour, names, values and ordering must stay exactly as they are.

This file holds tests for CCustomShadeNode. They build effects through the EffectWith helper from lists of name and type pairs, then check the inputs the node creates and how values reach the pass. The logic is fine, but the layout is inconsistent. Between the end of EffectWith and the start of FramebufferWith there are two blank lines where one is the norm. In InputsAreMadeByVariableType the thirteen variable pairs are packed two per line and padded into columns. In ConnectedInputsWriteIntoThePass the EffectWith call sits on one overlong line. In SwappingTheEffectKeepsConnectionsAndFeedsTheNewPassOnly, the second pair of the variables vector is indented one column past the opening brace above it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the OGL system-variable tests, the renderer uniform tests, the background cubes fixture and the render-visitor test. All of them have packed initializer grids, overlong lines, unsorted includes or using-declarations, or a ternary chain that isn't laid out the way the formatter lays it out. So this is one cleanup across several test files, not a fix to this file alone.

I could hand-tune just the obvious offenders, or I could apply the formatter's output verbatim. I'll take the formatter's output. For a braced list of braced pairs that doesn't fit on one line, it breaks after each element and aligns them under the first. It doesn't keep the two-column grid, even though the grid looks tidier to a human eye. If I kept the grid by hand, the next formatter run would undo it, and the churn would just come back. So the thirteen pairs go one per line, aligned under the first brace. The overlong two-pair call doesn't need that treatment: it fits once the right-hand side moves to its own indented line after the equals sign. The misaligned continuation line only needs to move back one column.

The one thing I must watch is that nothing semantic moves. Every pair keeps its name and SVT_ constant, and the order stays the same. InputsAreMadeByVariableType probably checks the order or the names of the inputs that come out, so reordering pairs while reflowing would silently change what it checks. I'll compare the token sequence before and after: only whitespace and line breaks may differ. The blank-line removal sits between two function bodies and touches nothing else.

In the other files, the include and using reordering is the riskiest part. Moving hlv_testing/watchdog.h earlier only matters if a header depends on include order, which it probably doesn't. Dropping the extra blank line after the using block is pure whitespace. The ternary that computes n in the uniform test must keep its exact chain: MAT2 gives 2, MAT3 gives 3, MAT4 gives 4, otherwise 0. Only its line breaks change.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still build and pass unchanged. A second formatter pass over these files should then produce no changes. That is the real check that the layout has settled and won't drift again.